Loading a menu tree from a dataset builds each node's display text from its record (TextoDoNo) right away, even though most loaded nodes are never shown. On large menus this wastes load time. Loaded nodes should create their text only when it is first needed, and show exactly the text they would have had at load time.

Right now CarregaItens calls TextoDoNo for every row and passes the result into AddChild or Add. Insert then stores it in m_text. I want the loader to hand over only the record. So I'll add AddChildFromRecord and AddFromRecord, which call Insert with an empty text and a new textOwed argument. Insert marks the node as owing text only when it actually has a record (textOwed && data). The argument defaults to false, so every other caller keeps its current behaviour. The node makes the text from m_data on the first Text(), and SetText does the same so its equality check compares against the real old text.

The catch is that the text has to come from the record as it was loaded. If a caller changes Data() in place first, for example the Caption, a later lazy text would pick up the change. So Data() settles any owed text before it hands out the mutable pointer. Code that only reads the record, or only touches its mirrors, should switch to PeekData. That means the loader itself, EhSeparador, ClearTree, and probably other model code still worth checking. A test should load each case twice, once reading every text right after the load and once not. It then applies disables and in-place record edits and checks that both runs end with identical texts.